Several source files for the main window each keep small helper constants in an unnamed namespace under very generic names, such as a header style, a button style, a "stale" placeholder, a page rectangle or a row height. When these files are compiled into a single translation unit, for example in a combined or unity-style build, those names clash and the build fails or grows ambiguous. The configure page is one of them. I want every such file-local constant to have a name specific to its own page, so the sources can be combined freely, while what appears on screen stays exactly the same.

The configure page is built from a `kConfigurePage` table of `PageWidget` entries. Two header labels, "DDU Configure" and "System Configure", point at `kHeaderStyle`. The maker label uses `kMakerStyle`. Six buttons point at `kButtonStyle`: DDU, software update, VCU, SR, BUR and CALIBRATE. The last four carry a trailing `false`, and the comment says this hides and disables them. Each styled entry stores the address of a file-scope `QString` constant, and all of these constants live in an unnamed namespace.

An unnamed namespace keeps a name private to its translation unit, but only when each source file is its own translation unit. Once several files are merged into one, they all share the same unnamed namespace. Then `kHeaderStyle` and `kButtonStyle` probably collide with similarly named constants in other main-window files. The sibling files have the same problem: `kStale`, `kStaleText`, `kHeadings`, `kPage`, `kRowHeight`, `kTableStyle`, `kDegreesC` and `kInchingRows` are all generic enough to appear twice. The fix has to cover every affected file at once, or the combined build still breaks on whichever pair is left.

I could wrap each file's helpers in a named namespace, or make the build keep these files separate. A named namespace would work, but it adds a layer to every file and to every reference, for a handful of constants. Excluding files from combination would leave the hazard in place for the next file added. Renaming each constant after its page or purpose is the smallest change. It also makes each name say more: `kConfigureHeaderStyle` and `kConfigureButtonStyle` here, and `kStaleReading`, `kDetailHeadings`, `kDetailsPage`, `kDetailsRowHeight`, `kDetailsTableStyle`, `kStaleHomeText`, `kSpacedDegreesC` and `kInchingInfoRows` elsewhere. I will leave `kMakerStyle` as it is, but I still need to check that it is unique across the combined sources.

The string values themselves do not change: same font, border and colours. The table entries keep their geometry, text, visibility flag and trailing enabled flag, and only the pointer targets get new names. The constants are defined above the table in the same file, so their order of initialisation relative to the array stays the same. The `QT_TRANSLATE_NOOP` contexts and source texts are untouched, so translations are unaffected. In the other files, the substitutions have to reach every use. That includes `showStale`, `updateMainReservoir` and `updateBrakePipe`, the `text != kStaleReading` check that decides whether " Kwh" is appended, and the `kSoftwareRows`-style table that feeds `tableSpan`. Missing one would mean either a compile error or a use that silently picks up another file's constant in the merged build.

Some names still need a look before I trust the set: any remaining generic constants in these namespaces, such as `kHeadWidths`, `kHeadColumns`, `kColumnWidth`, `kTable`, `kSaveButton` and `kTextColour`, and the style constants in files not listed here. If any of them also appear in another file, they need the same treatment. Otherwise the combined build will just fail on the next clash.

For verification, the main check is that the sources build both separately and combined into one unit with no redefinition errors. A grep for the old names should find no remaining uses. On screen, the configure page should look the same: the two headers and the maker label styled as before, DDU and software update visible, and VCU, SR, BUR and CALIBRATE still hidden and disabled. The stale placeholders "--" and "????" and the " Kwh" and degree suffixes should still appear where they did.